The records and verification tables, along with the index by serial number, are each written out in full twice: once for the SQLite store and once for the PostgreSQL store. The two copies differ only in the word used for a double and in PostgreSQL's extra column that keeps the order of saving. Any change to a column has to be made in both places by hand, and they can quietly drift apart. Both databases should get the same table definitions from a single source, so they stay in step.

Each store currently keeps its own schemaSteps array. On the first save, when the version reads 0, every step runs in the saving transaction. In SQLite the array opens with CREATE TABLE records, CREATE TABLE verification and the records_by_serial index, all using REAL. PostgreSQL first creates quarvet_schema and then repeats those same statements with DOUBLE PRECISION, plus a trailing saved_order BIGINT GENERATED ALWAYS AS IDENTITY column, because rows there have no order of their own. SQLite has its rowid instead. Apart from those two points the texts are identical, which is exactly why they are likely to diverge.

I'll put a single tableStatements(doubleType, orderColumn) in the shared sql namespace, next to recordColumns, and have it return the two CREATE TABLEs and the index. It takes the REAL form and replaces " REAL" with a space followed by the double type. The leading space does not matter: no word in the text other than REAL itself contains "REAL", so "REFERENCES" would not be caught either way. An ORDER marker placed after the corrects column becomes either nothing or a comma, a newline and the order column's definition. I considered storing a full copy per database, but that just brings the duplication back. A general templating scheme would be heavier than two substitutions need. The marker word ORDER occurs nowhere else in the records text, so replacing it is unambiguous.

Each store then builds its own list: the table statements first, followed by its remaining schemaSteps (triggers and, for PostgreSQL, the quarvet_schema table), all run in order and stopping at the first error. Nothing moves the PostgreSQL quarvet_schema step, but it now runs after the tables rather than first, and I should check that nothing depends on the old order. The comments on the arrays need updating to say they come after the tables. A test should confirm that tableStatements("REAL", "") reproduces the former SQLite text exactly, that the PostgreSQL form has DOUBLE PRECISION everywhere and saved_order last, and that both stores still create a database and save a record into it.